In the browser, the show starts on its own as soon as loading finishes. It should wait on the title screen until the viewer presses Play, and the show's time should count from that click rather than from page start-up. This keeps the opening in step with the music the viewer hears.

Right now main sets startTick from platform::TickCount() before PrepareMusic and the context setup. PlayShowInAnimationFrames then attaches the show keys, calls BeginShowFrames and starts the emscripten main loop straight away. So the clock runs through loading, and nothing waits for the viewer. I want the loading to stay where it is, before any click, so that the first frame reaches the canvas within a frame of the press. Only the clock, the key listening, BeginShowFrames and the main loop should wait. I'll put those steps into a local StartPlaying, which sets startTick first. I'll hand it to platform::WaitForPlayButton, then call ShowReadyOnPage so the page enables its button. That means this file has to include show_state/frame_clock.h for startTick, and main drops its own startTick assignment and its clock includes.

Edge cases: the click handler should unregister itself so that a second click does not start a second main loop. The page's JS needs a showReady hook, and that still needs a look. A test should pin down three things: nothing draws before the click, the elapsed time starts near zero at the first frame, and the still mode (--at T) is unaffected.